The menu screen picks its visible toolbar buttons with its own copy of the logic the main recording screen uses. The two copies can drift apart. Both screens should set button visibility through one shared routine, and each should keep its current way of reading the sound and microphone settings.

Right now ActivateMainScreenButtons takes the raw uint32_t values of EnablePlaySound and DisableRecordAudio and tests each one against zero. ShowMenuScreen does not use it. It hides every entry itself, shows entries 6, 7, 14 and 15 (the same set as the shared function's 7, 6, 15, 14), and then picks 10 or 11 and 13 or 12 by comparing each setting with exactly 1. To have ShowMenuScreen call the shared function, I change the function to take two bools, soundOn and audioOff. Each caller then decides how a setting counts as on. PaintMainWindow passes != 0 and ShowMenuScreen passes == 1, so neither screen changes behaviour. The header comment should list the buttons involved instead of pointing at the settings fields.

One edge case remains: a stored value other than 0 or 1. Paint treats it as on and the menu treats it as off. I keep both readings as they are and leave that mismatch as a separate question. Any other callers of the old signature probably need the same conversion. A test should check, for values 0, 1 and 2, that each screen makes visible exactly 6, 7, 14, 15 plus one entry from each toggle pair.